When a database has no connection string, or no configuration server is set, the app still opens a connection: the client treats the empty name as its default server and tries it with our account. Instead it should refuse at once, with a clear error naming the missing setting.

Today, opening the database "gone" with an empty connection string falls through to the client. The DefaultPort spy records one attempt, with an empty name and the POS user, so we log in to whatever answers on the default port. The configuration reconnect does the same with ":config" and the configuration user. That means a settings dialog, FindInvents or startup can reach an unrelated server with real credentials. I could try to make the client reject empty names, but the client decides that a name without a host means its default server. So the check probably belongs in our open path, before the client is called. There it raises "No connection string is set for database \"gone\"" or "No configuration server is set".

In this settings test, the recorded error list should now be exactly that one message, not merely one entry. The attempt list should be empty, while the menu stays open and bexit stays false. The FindInvents, startup and monitor tests get the same pins. The reload-nesting test in MainWindow still needs a look, because the error now comes at once during a reload.